Quorvel's integration status often says a hook is installed when the agent will never run it. For Claude Code, any mention of quorvel-relay inside the "hooks" object counts, even a key, a hook with no "command" type, or a file with all hooks disabled. Codex and Gemini CLI have the same problem: any quoted relay path in their config counts. The status should reflect only what each agent actually executes, read the way that agent reads its own configuration, so users can trust it.

Right now the Claude adapter has two checks. hooksMentionRelay tells whether the "hooks" object of settings.json mentions the relay, and hooksRelayReference judges what that object does with it against a PATH. Codex, Gemini and OpenCode all go through one generic helper, relayReferenceInConfig. It takes a RelayConfigFormat (JSON hook commands, TOML, or JavaScript), and utf8FileRelayReference wraps it for files. Because the helper works on text only, it cannot tell a root-level Codex notify array from a quoted path in some other section. It also cannot tell a real Gemini command hook from any other string, and it ignores that Gemini CLI expands $NAME and ${NAME:-default} before the shell sees the command.

So I am dropping the format enum and giving each agent its own entry point. ClaudeCodeAdapter::hooksRelayReference reads only command hooks in the documented layout and nothing when disableAllHooks is set. hooksMentionRelay goes away. CodexAdapter::notifyRelayReference parses config.toml, probably with toml++, and looks only at the root-level notify. GeminiAdapter::hooksRelayReference takes the whole AgentEnvironment instead of just PATH, because expanding variables needs more than PATH. javaScriptRelayReference is the only text scan left, because a quoted program path in the plug-in source is one word whatever it holds. The callers and the snippet code in the implementation file need to move to these functions. Any other users of the removed declarations still need a look.

The tests should pin down each case to runnable, notRunnable or none. That covers a relay used only as a key, a hook with no type or another type, hooks listed without their group, all hooks disabled, escaped forms, and a path that cannot run. For Gemini they should include variables that expand into the relay path. For Codex they should include notify placed under a section.